Reopening a dialog that holds Thai text boxes feels slow. Each time the boxes are rebuilt, fitting the stacked Thai marks into each box measures the font again, size by size, even though the font and the box interior are the same as on the last opening. The result should be worked out once per run for a given font and interior and reused afterward. Each box must still end up with the same font size and text margins as it does today.

Right now fitThaiMarks takes the box's font and steps the point size down from its current size by kPointStep, to kSmallestPoints. At each step it builds a QFontMetrics and calls placeInk with stackedInk. At the first size whose placement is found, it sets that font and the top and bottom text margins. If no size fits, it leaves the box untouched. The answer depends only on the starting font and the frame interior. Every opening creates the same boxes again, so this same search is probably most of the cost of reopening.

I'll memoize it in a function-local static QHash keyed on the pair of the box's font and interior. The value records whether a size was found, which point size, and the Placement. A failed search gets stored too, so later calls return early just as today. Keying on the original font, and not on the shrunk one, matters: a box might be fitted again after its font has already been reduced. That case gets its own entry, which is still correct. Hashing a std::pair of QFont and QRect needs qHash for both and for the pair, so I include <utility> and check that it compiles. The cache is never cleared. That seems acceptable given how few distinct fonts and sizes there are. A test should check that a first call and a repeat call on an identical box give the same font size and margins, and that a box that cannot fit is left unchanged.